The store can only move records between tables one by one. Code that shifts many records, such as a contract's goods into a work table and back, needs a batch copy that keeps the given order and copies values exactly, plus a batch delete. Admin tools also need a way to fold the journal into the store file, so that copying that file alone carries every record.

Right now the Store header offers per-row updates (update and flushUpdates) but nothing that moves a set of records from one table to another, or deletes a set, in one statement. I plan to add copyRecords and deleteRecords, built on a private forRowids helper. Its SQL carries a %1 for a subquery of the ids (value) and their places (ord). Where the connection offers a row-id list table, which is probably json_each, the helper binds the whole list once. Otherwise it runs the statement once per id with a one-row SELECT and adds up the changes. The copy joins on rowid and orders by ord, so goods keep their order, and an id that is not there simply counts nothing. Pending held updates are flushed first, and touch() marks the table so open instances reread it. forgoJsonEach lets tests force the row-by-row path.

checkpoint() refuses to run inside a transaction, flushes, and resets every cached statement so none of them keeps reading an older state. Then it asks the connection to checkpoint. The new reindex admin command probably calls it at the end. Tests should cover order, missing ids, both paths, and rollback undoing both the copy and the delete.